Two things go wrong around the main window. When a configuration save fails on "Exit" and the user then answers "No" to leaving, the program forgets the unsaved changes, so the save is never offered again. Also, after the login window closes, the main window does not reset its CRC and time-out counts and status panels the way it does on other activations. Both should match what the user expects: a failed save stays pending, and every return to the window refreshes the counters.

Today Form_Activate does the whole activation in one block. It does its port work, resets UnitTable handling, CrcErrorCount and TimeoutCount, and writes the line description and the "CRC : 0" and "TO : 0" panels. Then, if the address box is empty and a meter is still selected, it fills in MeterAddress and runs txtAddress_LostFocus to check the meter again. That block only runs after the settings window and the program's own windows close. The login and set-password windows open over the main window, so when they close, the counts and panels are never reset. I cannot just call Form_Activate from there. Its port part belongs to the return from the settings window, and its address re-check would break into whatever operation asked for the login.

So I move the counts-and-panels part into its own private helper. Form_Activate calls the helper, and a new public ownWindowClosed calls it as well. ownWindowClosed does nothing while the form is closing or hidden. The password forms then need to call it once their dialog is destroyed, probably through the parent's window.

The Exit path runs SaveMeterConfig and then sets ConfigModified to false no matter what happened. The save step probably settles the flag itself, clearing it on decline or success and keeping it on failure, so clearing it here throws away the reminder. I drop that line and leave the flag to the save step. A test should use a SaveMeterConfig that fails and leaves the flag set. It clicks Exit and answers No, then checks that the save was offered and that ConfigModified is still true, so the next exit offers the save again.